When the driver-clean step cannot get hold of the system's device setup functions, because the library is missing or lacks a needed function, it removes nothing and still exits with 0. The installer reads 0 as "the device is gone", so a failed cleanup passes for a successful one. Such a run should instead end with the system's lookup error (module or procedure not found). If no error code is available, it should still end with a nonzero code. Running with no hardware ID argument should keep returning 0 and should not need the setup functions at all.

Today `RunDriverClean` takes a ready `DeviceSetupApi` table and hands it straight to `RemoveDevicesById`. The library-backed table is built from per-call wrappers that look up the library and function each time, so a missing library only shows up inside individual calls. The existing binding test pins the outcome: with a missing library, or one without the setup functions, `RunDriverClean` returns 0. That is the behaviour I want gone. A run that could not even reach the setup functions has removed nothing, and reporting 0 tells the installation otherwise.

I want binding to be its own step with its own result. `RunDriverClean` will take a `CSetupApiSource` and call `Bind(&error)`. A null table ends the run with `FailureCode(error)`, which gives the lookup error, or `ERROR_GEN_FAILURE` when the reported code is `ERROR_SUCCESS`. `FailureCode` currently reads `GetLastError()` itself. It has to take the code as a parameter so the bind path can pass its own error. The removal paths in `RemoveDevice` and `RemoveDevicesById` then pass `GetLastError()` explicitly. I considered keeping the wrappers and making each one fail loudly, but then the failure still depends on which call happens first and on last-error state. A single bind up front gives one clear point where the run either has its functions or stops. Binding happens only after the `argc < 2` check, so a run with no argument still returns 0 without loading anything. The header comment needs to say what the exit code means when binding fails, and every caller that passed a table needs updating.

In the unit tests I need a fake source. `CFakeSource` either hands back `FAKE_API` or fails with a given code. A sentinel value, `SILENT`, stands for a failure that leaves no code, and for it `Bind` reports `ERROR_SUCCESS`. It also counts `Binds`. The existing table-driven run test switches to a fake source and additionally checks that binding happens exactly once when there is an argument and not at all without one.

The new test should pin four cases. A missing module gives `ERROR_MOD_NOT_FOUND`, a missing procedure gives `ERROR_PROC_NOT_FOUND`, and a silent failure gives `ERROR_GEN_FAILURE`. With only the program name, the result is 0 even though the source would fail. In every case no enumerator is built and nothing is removed. Against the real library, the binding tests should check that a missing library or function makes `Bind` return null with the lookup error, and that `RunDriverClean` returns that same error.